Two things are off in the main window. The recent-files list does not keep the four entries we configured. The main frame's caption should name the chart in front, for example "Tarnwick - ООО "Кельм"", and go back to the plain application title when that chart closes. Users rely on both.

CTarnwickDocManager overrides OnCreateFileHistory to return a wxFileHistory of kRecentFiles entries. But it uses wxDocManager's default constructor, which initializes and so builds the file history inside the base constructor. At that point the virtual call cannot reach our override, and we get the stock history. I'll add a constructor that passes wxDocManager(0, false) to skip that step, then calls Initialize() itself in the body, where the override does dispatch. The class declaration in the header needs the new constructor.

In RetitleDiagram I call OnChangeFilename on each view and then, if the frame is the active CChildFrame, push its title into the main caption with ShowInParentCaption. That special case only covers retitling. The caption should follow the chart's title wherever it changes, so I'll drop the explicit push here and rely on the window's own title update to reach the main frame while the chart is in front. I still need to confirm that path in the child frame code. A UI test should double-click the firm in the tree and expect the caption to read the app title plus the firm's name. After ID_FILE_CLOSE, with no documents left, it should expect the bare app title again, and no message box should have been raised.